Two SIMD tests, productsMatchPlainSums and matrixProductsMatchPlainSums, each build their own list of which product paths to exercise: plain always, AVX2 and AVX-512 when the CPU has them. The detection logic and the small struct describing a level are copied in both tests. I want one shared definition of which paths this CPU can run, so the two tests cannot drift apart and further tests can reuse it without copying it again.

Right now each of the two tests declares a local struct Level with avx2 and avx512 flags. Each starts a vector with the plain {false, false} entry, adds {true, false} if haveAvx2Fma() reports support, and adds {true, true} if haveAvx512() does. The two copies are identical. Nothing is broken yet, but if someone changes the rule in one place, for example by adding a new level, the other test quietly keeps the old rule.

I'll move Level to file scope and write a small free function, pathsOfThisCpu, that returns the vector. Each test then initialises a const levels from it, and the loops that walk levels stay as they are. I'm keeping a function here rather than a global vector built once. A global would run the CPU-detection calls at static-init time, before gtest starts, and a function avoids that. It is also cheap enough to call once per test. A doc comment goes onto the function, and the test's own doc comment stays as it is. The AVX-512 entry keeps avx2 true, as it is now, so any code that assumes AVX-512 implies AVX2 sees the same combinations as before.

No other test changes are needed, but any other tests in the file that repeat this pattern probably should switch to the helper too. That still needs a look. This is a refactor, so the behaviour to pin down is unchanged. Both tests should still run the plain path on every machine and add the vector paths only where the CPU has them, and all existing expectations should pass untouched.